Writing a large file through AtomicFile asks the kernel to start write-back after every single WriteAt, however small the write. Many small writes then mean one system call and one tiny write-back request each. Write-back should instead start in larger, regular chunks as the file fills.

Right now WriteAt calls sync_file_range with SYNC_FILE_RANGE_WRITE on exactly the bytes it just wrote. When callers write in small pieces, that means a syscall per write and a stream of tiny write-back requests. Regions are filled front to back, so I can let write-back wait until a write reaches the end of a fixed-size stretch. At that point I start it from the beginning of the stretch that holds the write's offset up to the write's end. The stretch size is a write-behind constant. A write that ends exactly on a boundary counts as crossing it. A large write that spans several stretches is covered by one call, because the range starts at the offset's stretch.

The cost is that the tail past the last boundary never gets an early write-back. I still need to check that the commit path flushes it. The same goes for writes that are out of order. The split relies on offsets never being negative, which I expect SeekTo to ensure. A test should check when the call fires: not for writes inside a stretch, and once, with the right start and length, when a write reaches or crosses a boundary.